The sector's terrain fingerprint can only be computed inside the probe, as a private helper. The state dump also needs to print the same fingerprint. It should be one shared, documented computation, so the probe and the dump always agree on the value for a given sector.

In this file, TerrainHash sits in an anonymous namespace. It walks MapTerrain with x outer from 0 to MapMaxX and y inner from 0 to MapMaxY. Each code is fed to 32-bit FNV-1a (offset 2166136261, prime 16777619) as four little-endian bytes. Because the helper is file-local, any other place that wants the fingerprint has to copy it, and copies drift. My plan is to move it into the worldgen terrain module and declare it in its header beside RefreshFrames. The header comment will record the exact byte order and iteration order, and it needs <cstdint> for uint32_t. Here I then drop the local definition and include "worldgen/terrain.h" so the existing calls resolve to the shared function.

The moved body has to stay byte-for-byte identical in behaviour. Any fingerprints recorded from the probe must still match. I still need to check that the dump code calls the new declaration rather than rolling its own. A test should pin a known terrain, for example all zeros or a fixed generated sector, to its hash value, so any change to loop order or byte order gets caught.